Bas Relief is noticeably slow on large pictures. For every pixel it converts both that pixel and its neighbour (left, above, or above-left, depending on the option) from RGB to HSL, so each colour is converted twice, and the whole pass runs one pixel at a time on a single thread. I want the filter to run faster and to use the worker threads like the other per-pixel passes. Its output must stay byte-for-byte the same as today for every direction, every depth, every picture size, and when it works in place on the destination.

The current inhouse_bas_relief walks the image one pixel at a time. For each pixel it computes HSL afresh for both the pixel and its neighbour. The neighbour's offset comes from the option: dx is -1 unless the option is 1, and dy is -1 unless the option is 0. The saturation and lightness are then pushed away from the neighbour's by the amount in p.p[0], clamped, and converted back. Every pixel's HSL is also some other pixel's neighbour, so half of that conversion work is repeated. Nothing is spread across threads either.

My plan is to keep the existing loop under the name inhouse_bas_relief_reference and write a banded version in its place. Inside a band I keep two rows of HSL, above and here. I fill each source row once, read the neighbour from the same row or the one above, and swap the two rows as I move down. Every band first fills the row over its first row whenever dy is non-zero, so rows depend only on the source and imaging::for_each_band can split the interior rows, im.height - 2 of them, freely. I write only x from 1 to w - 2 and take alpha from the source pixel, as the per-pixel pass does.

When p.copy is set, the reader sees the destination. The neighbour has then already been relieved, and only the strict step-by-step order reproduces that. I hand that case to the reference instead of trying to emulate it. Pictures narrower or shorter than 3 have no interior pixel, so the banded pass returns before touching them. That needs to agree with the reference, and the test will confirm it. Option values other than 0 and 1, such as 5, should fall through to the diagonal in both versions. Depths outside [0, 1] must clamp identically.

The reference needs a declaration in the header next to the other *_reference functions. The differential test should lower the band work floor to 1 so tiny pictures actually split into bands. It should run with 1, 2 and 3 threads and cover sizes from 1x1 and 2x3 up through thin and wide shapes. It should try options 0, 1, 2 and 5, depths 0, 0.3, 1, 1.7 and -0.5, and both picture kinds, asserting exact byte equality with the reference. Afterwards it must restore the thread count and the floor.